On Linux, the context's default window icon is never applied. Windows that have no icon of their own get no app icon. GTK windows should show that default icon. An icon whose RGBA pixels do not match its stated width and height should be ignored, not applied or crashed on.

The Backend interface needs a way to set the context's default window icon before the first window is created. The GTK backend currently has no override for that. It handles assets through set_asset_handler and then runs the loop, but nothing passes an icon to GTK. I will add set_default_window_icon to GtkBackend. It turns the WindowIcon into a GdkPixbuf through a helper in window_icon.h, called gtk::pixbuf_of, and passes the result to gtk_window_set_default_icon. Setting a process-wide default is the simplest way to cover every window that lacks its own icon, and it avoids touching each window. The pixbuf is a GObjectPtr and GTK takes its own reference, so our local reference can drop when the function returns. While I am in the includes, I will put the glib_ptr include in sorted order.

The helper must return null when the pixels do not fit the size, and the backend then skips the call. The cases to reject are empty sizes, a zero side, too few bytes and too many bytes. Width times height times 4 must be computed without wrapping, because 0x80000000 by 2 would overflow 32 bits and falsely match zero bytes. The tests should pin those rejections down. For good input they should check that the dimensions match, alpha is present, and the pixel bytes are preserved. The headless and observed backends also need the override.